The rule for when a RESULT value counts as a measured bit is written out twice. The reader has its own copy, and the text formatter's bit_text repeats it inline. The two copies could drift apart, so that the formatter and the reader disagree about what a bit is. Both should follow one shared definition.

Right now bit_text checks each Scalar on its own. A Bool counts as a bit and gives '1' or '0'. An Int counts only if it is 0 or 1, and the character is built from '0' plus the integer. Anything else returns false before advance, so nothing is committed. The reader used to hold the same rule as as_bit, returning an optional bool. That was removed along with the reader's own Scalar. Scalar now comes from a shared schema header with Scalar::Kind, and as_bit probably comes from there too, though I still need to confirm that this file gets it through its includes.

So I call as_bit here as well. An empty optional returns false, exactly as before. Otherwise I write '1' or '0' from the bool. The behaviour should not change: a Float, or an Int such as 2 or -1, still rejects the whole span, and the buffer is still left unadvanced. A test should cover Bool and Int 0/1 mixed together, a rejecting Int like 2, and a Float. In each rejected case it should check that nothing was advanced.